The Python bindings for the Safety class (PositionLimit, PowerProtect, PositionProtect) each wrap the library call in a hand-written lambda. Every lambda repeats the same step of taking the C++ records out of Python's LowCmd and LowState views and passing any plain number on unchanged. This boilerplate is easy to get wrong when a signature changes, and it differs from how other bindings are heading. The aim is to bind these methods more directly, without a per-method lambda. Python behaviour should stay exactly the same: the same names, argument names and docstrings.

Right now each Safety method is bound with a lambda that takes `sdk::Safety&`, a `RecordView<sdk::LowCmd>&` and, where the call needs them, a `RecordView<sdk::LowState>&` and an int factor or double limit. The lambda calls `.record()` on each view and forwards everything to the member function. The three lambdas differ only in their parameter lists, and those lists repeat what the member function signatures already state. If the SDK changes a parameter type, the lambda has to be edited by hand to match.

A shared helper in the header fixes this. It takes a member pointer `void (Object::*)(Params...)` and returns a lambda whose parameters are the Python-facing types. A `PythonArgument` trait maps each `R&` to `RecordView<R>&` and leaves other types as they are. The overloaded `recordIn` then unwraps a view to `view.record()` and passes values through unchanged. Binding then becomes `onRecords(&sdk::Safety::PowerProtect)`, and pybind11 deduces the Python signature from the returned lambda. I prefer this to an `std::function` wrapper or a variadic template per method. It keeps one small piece of machinery for every record-taking call, next to the `RecordArrayView` get/set changes that now give the array bindings a common shape as well.

There are a few edge cases. The parameters must be lvalue references to records, so that the `RecordView<R>&` specialisation matches. A by-value int or double stays a by-value int or double, so pybind11's int and float conversion is unchanged. The helper only accepts non-const `void` members. That is enough for these three calls. A const member or one that returns a value would need another overload, but I am not adding one until a call needs it. The `py::arg` names (send, recv, factor, limit) must still line up one-to-one with the deduced parameters, and they do, because the order follows the member signatures.

Tests should show that the Python behaviour is unchanged. PositionLimit should still clamp q in place through the view, leave a NaN untouched, and clamp a PosStopF marker. PowerProtect and PositionProtect should accept keyword arguments by the same names. Passing a non-LowCmd for `send` should still raise TypeError. The docstrings should read as before.